When the server has to stretch the RTP burst, the call test starts while the burst's packets are still being counted, so the two tests' output gets mixed up. The burst's lines should finish first. The call should wait for them, but only for a bounded time, so a stuck burst cannot hold the call back indefinitely.

Today CallStep only checks the fixed due time. Once SteadyUs() reaches *callDueUs_, set by the fixed kCallDelayUs, it reads the plan from the token and opens the call on the IdRTP5004 binding. A burst the server stretched can still have packets arriving at that point. The call then overlaps the burst, and the burst's result is not yet final.

I will keep the due time as the earliest start. Past it, while RtpCount is above zero, the step returns early, but only until callDueUs_ plus a new 5 s cap. I take RtpCount above zero to mean the burst is still being counted. I need to confirm that it drops back to zero when counting ends. If it only ever grows, every call would wait the full 5 s. I prefer a cap over raising kCallDelayUs, because an unstretched burst should not delay the call. The cap also means a burst that never settles cannot block the call.

Separately, LAN round trips are fractions of a millisecond, so the round-trip line needs tenths below 10 ms. A test should pin down that 0.34 and 9.96 print as "0.3" and "10".